The command-line report entry points for the daily summary ("napi") and the article list ("cikk") each parse their own raw argument list and print straight to stderr with their own exit codes. The messages are hard to test and drift apart. Both reports should accept already-parsed key/value options and return a status together with the message for stderr. Problems should come back with clear messages naming the unknown or missing key.

Today dailySummaryCommand walks a QStringList itself, using an optionValue helper to pull each value and reporting an unknown argument as "Ismeretlen paraméter". It returns a bare int: 0 written, 1 no rows, 2 bad arguments, 3 not written. articleListCommand writes to stderr with fprintf and returns 3 on a database error. Because the messages go straight to stderr, tests can only check the status, and each report repeats the token walking. I plan to have both functions take a QMap<QString, QString> of options plus the database and folder, and return a CommandResult that holds a status and a message, declared in ReportCommand.h. For the daily summary I first reject any key other than --date, --fizmod and --currency ("Hibás paraméter"). Then I require all three keys ("Hiányzó paraméter: " plus the key), and usage text follows both messages. The value checks stay as they are. Status 3 goes away: "not written" and database errors now return 1 with a message.

The caller that parses argv into the map, prints the message and exits also has to change. So do the ListRun helper, which becomes commandResult, and the doc comments. Tests should check the status and the leading message text for each case: a bad date, a bad or unknown payment method, a bad currency such as H'UF, a missing --fizmod, an extra --from key, and the empty result. They should also check that the article list returns 2 when given any option.